The findings builder scatters its rule thresholds as bare numbers inside each rule: 0.15, 0.3, 0.5, 90, 0.1, 100000, 3, 4096, 9, 5, 10485760, 2000, 59, 3 and 6. To review or tune a rule, you have to hunt through the function bodies, and nothing says which bounds are strict and which are inclusive. I want every limit named and gathered in one place, in rule order, with a note on how each is compared. The builder should also accept the report as a whole instead of eight separate pieces, so callers stop unpacking it field by field. Findings must not change.

Today each add_*_finding helper writes its limit inline. The census rule compares free, BLOB and index shares against 0.15, 0.3 and 0.5 and flags BLOB efficiency below 90.0. The version rule uses 0.1. The gap rule returns early when the gap is at most 100000. The deep-index rule counts depth > 3 on pages from 1 to 4096. Many-indexes means indexCount > 9, showing the largest 5. Discard names need totalBytes above 10485760. Poor fill means dataPages > 2000 with fill from 1 to 59, showing 3. Duplicates show the first 6 pairs. None of these numbers is named, so a reader can't see at a glance what the tool considers unhealthy.

I'll put named constexpr values at the top of the anonymous namespace, ordered as the rules run, each with a one-line comment saying what is measured. A header comment will state the comparison convention: shares and ratios fire only when strictly past the limit, and ranges include both ends. That matches the existing operators (>, <, <=, >= 1). I have to keep the exact operators. For example, the gap check stays "<= limit returns", and the depth check stays "> 3" even though the message says "depth ≥ 4". The doubles and counts keep their types: uint64_t for byte and page counts, size_t for the "shown" counts fed to views::take. That means including cstdint and cstddef. I'm keeping the poor-fill upper bound as 59 rather than rewriting it as "< 60", so the inclusive-range wording stays honest.

I'm choosing file-local constants over a configurable thresholds struct passed in. Nothing asks for runtime tuning, and a struct would widen the interface for no gain. Constants also keep the rule bodies readable as sentences.

The second part changes the signature. build_findings currently takes header, page_size, census, tables, indexes, blobs, dup and skipped. Every field except skipped already lives on Report (header, pageSize, census, tables, indexes, blobs, dup). So the function will take a const Report& plus the skipped columns, which aren't part of the report. The census rule still gets a nullptr for blobs when any skipped column belongs to the blobs step, but now it points at report.blobs. run_analysis already builds the Report before computing findings, so it simplifies to build_findings(report, skipped). The test harness that calls build_findings from its Input struct has to build a Report from its fields. The header declaration must change too.

Edge cases stay as they are. Totals and data bytes guarded against zero behave the same. The version divisor still falls back to 1 when there are no records. A page size of 0 still suppresses the deep-index finding.

The tests should pin down each boundary exactly at the named value and just past it. A gap of exactly 100000 produces nothing and one more fires. Fill of 59 fires and 60 doesn't. Depth 3 is quiet and depth 4 reports. A free share of exactly 0.15 is silent. The take counts of 5, 3 and 6 must cap the output. The existing finding tests, routed through the new Report-based call, should produce identical strings. That confirms the refactor changes no behaviour.